Builds that use Clang's AddressSanitizer are not treated as sanitizer builds in several places. The importer applies an address-space limit it cannot start under, and the tests that depend on that limit are not skipped. Every place that asks "is this an AddressSanitizer build?" should give the same answer under GCC and Clang.

The end-to-end test ASceneTooLargeForTheMemoryIsRefusedBeforeTheExport skips itself only when `__SANITIZE_ADDRESS__` is defined. The importer's process setup and another import test use the same check. GCC defines that macro, but Clang reports AddressSanitizer through `__has_feature(address_sanitizer)` instead. So a Clang ASan build sets the memory limit and runs these tests, and the shadow-memory reservation cannot fit under that limit. The bulk allocator header already works out the right answer in a local `VX_ADDRESS_SANITIZER` block.

I'll move that detection into a shared header, base/AddressSanitizer.h, and have every site include it. I would rather share one definition than copy the `__has_feature` check into each file. That header should probably define the macro as 0 when there is no sanitizer, so the sites can use `#if VX_ADDRESS_SANITIZER` and `#if !VX_ADDRESS_SANITIZER`; I still need to confirm it does. The allocator's `#if defined(...)` checks must become plain `#if`, because a macro defined as 0 would still count as defined. There is no new test to write. What needs checking is that these tests skip under both compilers' ASan builds and still run in normal builds.